The holder tests, along with their neighbours in the suite, are padded with one-assertion-per-line checks that say the same thing several times. The ptrholder-without-target test should read more compactly while keeping exactly the same guarantees: reads and copies from an empty holder throw, and writes are ignored.

Today the test makes five separate EXPECT_TRUE(throwsFalse(...)) calls, one each for value(), constValue(), copyTo(target), copyTo(otherType) and owner.copyFrom(nowhere). I want to pair them by meaning. The two reads become one check and the two copies become another, each joined with &&. The copyFrom(nowhere) check on the owner stays on its own line, because it is a write into a different holder. The final sum check against 4.5 stays as it is. Other tests in the suite are being tightened the same way, so this keeps the style consistent.

One trade-off comes with &&. It short-circuits, so if value() fails to throw, constValue() is never evaluated. A failure message will also no longer say which half broke. I accept that: the pairs belong together, and a failure still points to the right pair. The lambdas are unchanged, so each still captures by reference. A test must still show that both read paths and both copy paths throw. It must also show that number, other and owner are left untouched.